Reading a file through this class's whole-file reader can hang for ever when the path is not a regular file. A FIFO blocks the open until some writer appears, and a device such as /dev/zero never reaches its end, so the read grows without limit. The reader should accept only regular files, fail promptly with a clear error otherwise, and never stall the calling thread.

Today read_whole opens the path with std::ifstream and asks fs::file_size for a size to reserve. It then pulls everything through istreambuf_iterator until end of file, and nothing checks what kind of file it is. A FIFO blocks inside the stream's open until a writer shows up. A character device that never ends makes the loop run until memory runs out. Another reader elsewhere in the project is getting the same treatment: open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG. I want this one to behave the same way. A stat on the path before opening still leaves a FIFO hanging at open, and the thing at the path could change between the two calls. So I open first with O_RDONLY | O_CLOEXEC | O_NONBLOCK and check the mode with fstat on that descriptor.

Once I have a raw descriptor, streams no longer fit. I read in fixed chunks with ::read and append until it returns zero. I retry on EINTR, and any other error becomes the same "failed to open file at path" runtime_error, built from the errno in hand. A small RAII closer makes sure every throw closes the descriptor. I drop the size reservation because the file may grow after the size is taken, and reading to EOF handles that anyway. The fstream include can go; fcntl, sys/stat and unistd come in. A test should check that a FIFO and /dev/zero both throw quickly, with the not-a-regular-file message, and that an ordinary file still reads back byte for byte.